Writing a PNG from rows is one step today: the best-compressed candidate is encoded and immediately written to a path. Some callers need the finished PNG bytes in memory first. For example, they may want to hand the bytes to another program, or write them somewhere later. Without that, they have to write a temporary file and read it back. Please make encoding and writing usable as separate steps, and keep the existing one-call path working as it does now.

WritePngRows currently validates the dimensions and tries, sizes buffers.row, and encodes each setting into buffers.candidate. Whenever a candidate is smaller, it swaps that candidate into buffers.file. It then opens the path with "wb", fwrites and fflushes, and throws WriteFailed(errno) on a short write or a failed flush. It releases the FilePtr before fclose so that a close error is reported too. The encoding and the file I/O are fused, so nothing can get the bytes without touching disk. The simplest fix follows the seam the code already has. I will move everything up to the final swap into EncodePngRows, which leaves the result in buffers.file. The open, write and close sequence becomes WritePngFile, which takes a byte vector. WritePngRows then just calls the two in turn. I am not adding a return value, because reusing PngBuffers keeps the allocation reuse callers already rely on.

The error behaviour must stay identical. That means the empty-or-malformed check still throws before any file is created, and errno is still reset before the write and still feeds both WriteFailed paths. The header needs declarations for both new functions, with record defaulting to an empty string like WritePngRows. Tests should check that EncodePngRows followed by WritePngFile produces the same file bytes as WritePngRows. They should also check that encoding alone creates no file, and that WritePngFile to an unwritable path throws "cannot create the file".